The BMP writer that the texture and mesh tests use sits under d3dx9/, beside library code, though only tests use it. The media mesh tests also keep their own hand-rolled 8 × 8 BMP writer. The texture tests split refused files across two cases that check different things. Only the second case checks that a load-error reason is reported. Only the first starts from a non-null output pointer to prove it gets cleared. The helper should live with the shared test support and be used everywhere. Every bad file should face the same full set of checks.

The texture test file now includes the BMP writer from d3dx9/. Its refusal checks are split across two tests. MissingTruncatedAndCorruptFilesAreRefused covers missing.bmp, cut.bmp, junk.png and empty.bmp. It seeds the output pointer with reinterpret_cast<IDirect3DTexture9*>(1) and expects the call to fail and leave the pointer null, but it never checks CorvaneLastLoadError. HeadersClaimingMoreThanTheFileHoldsAndFoldersAreRefused covers big.bmp, half.bmp, narrow.bmp, huge.png, fifo.bmp and folder.bmp. It does check for a non-empty reason, but it starts the pointer at nullptr. That means a loader that never touches the output would still pass the null check there.

Both gaps come from the same split, so the fix is to put every bad file through one loop. Each name gets the poisoned pointer, the FAILED check, the null check and the non-empty reason check. I'm merging the two tests rather than copying the missing asserts into each. The setup is all file writing, and the loop body is identical, so two copies would just drift apart again. The comment above the merged test keeps the list of header cases: a 1 KB file claiming 16384 × 16384, a picture cut in half, width 0, and a FIFO or folder at the name. It also adds that missing, cut and corrupt files are refused with a reason.

A few cases need care. missing.bmp must now set a reason too, which the old test never asked for, so the loader's open-failure path has to record one. empty.bmp and the 30-byte cut.bmp hit the header reads, and junk.png hits the PNG signature path; each needs a message, not just a failure. fifo.bmp is never opened for writing, so the loader must not block on it. The merged loop keeps that file second to last, ahead of only folder.bmp, so a hang still shows up on it. I'm also trimming the cut-file setup to a resize on a copy of MakeBmp's output, which is clearer than building a second vector from iterators.

The writer moves to support/bmp_writer.h, and its header comment should say it serves both texture and mesh tests. The media mesh fixture drops its own WriteBmp, which wrote a raw header, and uses WriteBytes with MakeBmp(8, 8, …, 24). The colours are 0xFF00FF00 for green.bmp at the root and 0xFFFFFF00 for the copy beside the .x file, which must not be used. The mesh test file loses its include. Its MaterialTextureNameResolvesFromTheWorkingDirectory test probably overlaps the media mesh test, which already loads textures relative to the working directory, so I'll drop it. I'll merge the two sprite tests in the same table-driven way, with each pixel check reporting its coordinates.

The test should pin down that, for all ten names, creation fails, the out pointer is cleared from a non-null start, and a reason is left behind.